Scans with a WHERE clause comparing a column to a plain number currently decode every candidate row before testing it. Rows that clearly fail such comparisons should be rejected from the stored row image before decoding. This makes filtered scans cheaper without ever dropping a row the clause would accept.

Today conditionProbe fills a RowProbe with an accept test built by accessConditionTest, and every row is probed against the full condition list. Nothing lets the scan reject a row from its encoded image, even for trivial conditions like "v < 0.5". I want a helper next to NumberComparisons in the where-evaluation header. It takes the condition span and returns comparisons of a column against an unquoted numeric literal, limited to the five operators =, <, <=, >, >=. Conditions with a subquery, a column expression or a column on the right are skipped. The result feeds a new numberBounds field on RowProbe, which the scan hands to the prefilter. The contract is one-sided: skipping a condition is always fine, so anything awkward is simply left out.

Two traps matter. First, any OR makes the whole list unusable, so any OrNext must give an empty result rather than a partial one. Second, bounds become doubles, and an integer literal with magnitude past 2^53 could round. Such a bound might reject a row the exact comparison accepts, so those literals are dropped too. The test should encode rows exactly as the engine stores them, with nulls, signed zero, tiny and huge values, thirds, integers past 2^53 and numeric-looking text. It should check that every rejected image decodes to a row matchConditionsAll refuses. It should also check that plenty of rows are rejected, so the filter is not empty.